The project's C++ code is formatted two ways. The assembler, instruction-set code and engine tests write references and pointers as `Type &name` and put every short `if` body on its own line. The Qt memory-grid model already uses `Type& name` and one-line short statements, but it has lines too long for the width used elsewhere. I want one consistent style across the project, with no change in behaviour. Mixed formatting makes reviews noisy, because any touch to a file drags unrelated whitespace changes into the diff.

In the encoder file, every reference and pointer binds to the name: `EncodedLine &encoded`, `const InstructionSet &table`, `const auto *candidates`, `const std::string &pattern`. Short guards are spread over two lines, for example `if (suffixed)` followed by `text.remove_suffix(1);`, and `if (text.empty())` followed by `return -1;`. The matching header does the same. So do the instruction-set declarations, such as `OpcodesFor`, `ParseInstructionSet`, `LoadInstructionSet` and `CheckInstructionSet`, and the engine test helpers. The memory-grid model already writes `const QModelIndex& index` and `const DirtyRange& written` and puts one-statement `if` bodies on the same line. The project is pulling in two directions.

No single rule has been applied everywhere, which is why the styles differ. I prefer to settle the project on one set of formatter settings and then reformat every file through it, rather than fix individual files by hand. Hand edits would drift again with the next file someone writes. The model file suggests the target: the `*` and `&` go with the type, short `if` and `for` bodies and short `case` labels stay on one line, and there is a fixed column limit. Under that limit, some of the model's long lines have to wrap, including the cache refill, the `before` vector construction, the `while` in `EmitChangedRuns` and the two `std::clamp` lines in `MemoryWritten`. The alternative is to convert the UI code to the encoder's `T &` style. That would churn the same amount of code, and the Qt-facing code follows the `T&` convention already, so I go the other way.

The joining rule applies only where the whole statement fits within the limit. `if (digit < 0 || (digit > 9 && (!suffixed || ch > 'F'))) return -1;` fits, so does the `AD`/`16` check in `OperandMatches`, and both become single lines. The loop in `InstructionLength` has a long conditional-expression body and stays split. In the test file, `FlagNames` has a `for` whose body is itself an `if`, so only the inner `if` collapses and the outer loop keeps its own line. The `case Qt::BackgroundRole:` branch in the model has two statements and stays multi-line. Only the single-return cases for `ForegroundRole` and `default` join their labels. I also need to keep comments untouched and confirm that none of the reflowed lines moves a comment off the statement it describes.

Semantics do not move. `ParseNumber` still strips a trailing `H`, returns -1 for empty text or a bad digit, and saturates at `kSaturated`. `OperandMatches` still compares patterns and literal text as before. `EncodeLine` still picks the first candidate opcode whose two operands match. The declarations in the headers keep their signatures exactly and change only in spacing.

Every C++ source and header in the project has to go through the same pass in one step: the encoder and its header, the instruction-set header, the memory-grid model and the engine tests. Otherwise the next edit to a skipped file reintroduces the mixed style. The formatter settings also need to sit where the tooling and editors pick them up. That is probably the project root, but it still needs a look.

The existing tests are the guard here. The flag, condition, timing and undefined-opcode cases in the engine suite, together with the encoder tests, should pass unchanged, because nothing but whitespace and line breaks differs. To keep the style pinned down afterwards, I would want a formatting check that runs the formatter in dry-run mode and fails when any file would change. That stops a file from drifting back into the old style.